Every SetTransform or SetClipPlane call today makes the next draw re-send all fixed-function transform uniforms: the world-view palette, normal matrix, projection, all eight texture matrices and the clip planes. Scenes that move the world matrix per object pay for uploads that did not change. Only the transforms that actually changed should be re-sent.

Right now a single transformVersion_ counter covers the whole transform block. SetTransform bumps it for any slot, and so does SetClipPlane. When prepareProgram sees a mismatch, it calls uploadFfpTransforms, which writes the world-view palette and normal matrix, the projection, the texture matrices and the camera-space clip planes together. A render loop that sets D3DTS_WORLD once per mesh therefore re-uploads projection, texture matrices and clip planes every time. I'll split the counter and the upload into four groups that change independently. World and view feed the palette and normal matrix. Projection stands alone, and so do the texture slots D3DTS_TEXTURE0 through +7.

Clip planes are the subtle case. They go to the shader through the inverse view, so a view change has to bump the clip-plane version alongside lighting, while a world change must not. The header splits into four upload functions, and FfpProgram gets four version fields starting at 0 so a new program still receives everything. The Device counters start at 1. Tests should check that changing only the view re-sends the clip planes, and that changing only the world leaves projection and clip planes untouched.